The morphology operators are only checked against the literal version at tile edges. Nobody pins down what happens in columns 32 rows tall or more, where rows near the top or bottom of the image have windows that run past the source. Those edge rows are the easiest place for the fast path to pick up wrong or stale values. The fast operators should give exactly what the literal version gives for every row of such columns. That should hold whether the output rectangle touches the image's top or bottom edge or stops a few rows short of it.

Once a column is a vector's height, 32 rows, or more, the fast operators work on it a vector at a time. The rows whose window crosses the top or bottom of the source are the awkward ones. The plan is to take those rows from copies of the column's top and bottom edges. Those copies overlap the interior rows, so each boundary needs a test. The rectangle can start at row 0 or up to s rows below it, and can end at the bottom or above it. The column can be exactly 32 rows, 33, or much taller. At 32 and 33 the top and bottom edge copies overlap each other. A tall column such as 70 or 90 leaves plenty of plain interior rows between them. An off-by-one in the overlap would show up as a single wrong row, so the test has to look at every row, not a sample.

I follow the existing tile-edge test. It uses RandomImage with a fixed mt19937 seed, loops over kOperators pairs, and runs Compare against the reference for window sizes 3, 5 and 7. The source is 9 wide and the rectangle runs from x 1 to 8, which keeps the horizontal edges in play too. Each case fixes a height and a vertical span, such as 32 from 0 to 32, 35 from 0 to 32, or 38 from 3 to 35. I pair a hand-drawn 7×7 element with a random one. The hand-drawn element mixes single cells with horizontal runs that have to be covered by shorter pieces, so the run decomposition meets the edge copies. A failure should report the height, the rows and a, so a mismatch points straight at one boundary case.